The polygon-face test library only tests the publisher on touching faces that are exactly placed, tilted by exact rotations, with integer-like corners. Real inputs arrive turned by arbitrary angles and written with limited digits. A corner that lay on an edge then misses it slightly. The tests also lack faces with holes chained together and bridges that carry corners of their own. I want such faces, and a way to check their cuts despite rounding, so the triangulator is exercised on realistic, slightly inexact input.

The header today offers turnedWhole, which tilts a face exactly so that a corner lying on an edge still does, plus signedArea2 and windingNumber for checking a cut. That is fine for exact geometry, but it never makes corners miss their edges by the last digits, which is where a triangulator of self-touching faces most likely goes wrong. I'll declare turnedRounded(corners, noise, seed). It turns about (1, 2, 3) by 37 degrees and then about (3, -1, 2) by 71 degrees, which gives no exact sines. It moves each distinct position off the plane by up to noise times the longest side of the box, and writes the result with 9 significant digits. Repeated positions must get the same result, or a bridge walked in and out through the same corner would split into two points and stop touching. A seed keeps it reproducible.

The rounded corners make the existing exact checks too strict. The area no longer matches to 1e-9, and three corners that were in line form a sliver that may turn either way, with its centroid sitting on the outline. A tolerant checker in the tests needs the distance between two points, the distance from a point to the nearest edge, and boxSide to scale the slack. I'll declare those here. touchingFaces gains chained holes and bridges with their own corners, so the header comment should mention them. Tests should check the area to a relative tolerance and excuse only slivers no wider than the slack.